The base header and record types still go by the names kbxDataHat and kbx_section, and BaseStore exposes them as DataHat and Table. Those names say nothing about what the types hold and don't match the style of the rest of the code. I'd like the header called BaseHeader, the per-subsection record called SubsectionRecord, and the store members called header and table. Every user has to follow: the benchmark base generator, the benchmarks, the fuzz target and the UI tests. Behaviour and file format must stay exactly as they are.

In the benchmark base generator, Scrambled, FillRecord and GenerateRecord take the header as a const kbxDataHat&. GenerateBase takes a kbxDataHat& to base.store.DataHat and fills records through kbx_section& taken from base.store.Table. SaveGeneratedBase hands Table and DataHat to SaveBase. None of this does anything wrong. The problem is naming: the types and the BaseStore members carry unclear legacy names that tell a reader nothing. I'm renaming the types to BaseHeader and SubsectionRecord and the members to header and table.

This is a pure rename, so I'm not using aliases. I could keep a typedef from kbxDataHat to BaseHeader, or leave a DataHat member next to header, to ease the switch. But that would keep both spellings alive indefinitely, and the callers are few enough to update in one go. Every use has to move together. That means the benchmark fixture (newRecords, loading through loaded.header and loaded.table, CryptText calls, LoadWholeBase, SaveWholeBase) and the fuzz target's helpers (HeaderBytes, SameRecord, ShowText, CheckRewrite, CheckDeletingRewrite). It also covers the UI test's Scramble, Unscramble and WriteBase. The fuzz target's ParsedBase also has a member named hat; since only its type is in question, I'm leaving that name as it is. Field names inside the types, such as recordCount, sectionCount, savedDate, name, description and example, stay the same. The SaveBase, LoadBase and ReadBaseHeader signatures only change in the types they name. The -1, -1 arguments in SaveGeneratedBase and the seed mixing in GenerateRecord stay untouched.

The one thing that could go wrong is a missed reference, and the compiler catches that. There is no edge case in behaviour. For tests, the existing fuzz round-trip checks are enough to show the rename changed nothing on disk: the rewritten header must compare byte-for-byte through EncodeHeader, and records must match field by field. The UI tests build bases through the new names and still need to read back the same text. The benchmarks only need to build and run.